The packer code still uses names that say nothing about what they do. The static helper that writes packer output into a log is called JvCreateProcess1Read, and the extract dialog's browse handler is called AdvGlowButton3Click. PackerActions also exposes BackupFileName, ExtractPackageFile and ExtractFolder as public, writable fields. Anyone reading the code or writing a test has to guess what these do.

I want clear names that describe each job. I want the last-used file names kept internal, with read-only access to the backup file name, because tests check it. Behaviour must stay exactly as it is.

Today PackerActions::JvCreateProcess1Read(log, S, StartsOnNewLine) does two things. It appends the text as a new line when the piece starts a line or when the document is empty. Otherwise it selects the last block and overwrites it, which is how progress such as "50%" becomes "60%". The function itself is fine; the trouble is the name and the capitalised parameters. ExtractDialog has the same problem: the slot that opens the package file chooser, fills the file name edit and remembers the initial folder is called AdvGlowButton3Click. That name is unclear and describes a button rather than the action. I am renaming both to names that state their purpose: appending process output, and browsing for a package file.

I could keep the old names as thin forwarding wrappers. That would leave two entry points for the same thing and would not make the code easier to read, so I am renaming outright and updating every caller. Each caller needs to change. For the output helper that means the declaration and comment in the PackerActions header, the definition, MainWindow::appendPackerOutput, the RebuildRunner::output lambda in createCompilerCommands, and the packer tests. For the browse slot it means the ExtractDialog header and source, plus any signal connection to the button, which still needs a look. While I am in PackerActions, I am moving the three public QString fields into private members with an m_ prefix. Only the backup file name seems to be read from outside, by the window test after a restore, so it gets a const accessor. The extract file and folder appear to be used only inside actExtractPackageExecute and stay private.

Nothing should change in behaviour. The condition on startsOnNewLine or an empty document stays the same, and so does the cursor move to EndOfBlock with KeepAnchor before insertText. The edge case worth keeping in mind is the first piece arriving without a newline into an empty log. It must still show up as the first line rather than be lost.

For the tests, the existing cases already pin the behaviour; they only need the new names. firstPieceWithoutNewLineIsKept checks that "50%" appears and is then rewritten to "60%". The splitter test feeds chunks through the helper, and the PackerRun tests route onRead into it. The extract dialog browse test checks three things: the first chooser opens with an empty file name, the edit and the initial folder are filled in, and the second chooser opens on the previously chosen file. The window test should read backupFileName() after a restore.